Images drawn at fractional positions or sizes come out with soft, semi-transparent edges, and the resampling kernel pulls transparent padding in at the image border. Edges should be crisp instead: a canvas pixel is either covered by the image or not, and border pixels keep full opacity.

Right now ImageResampler treats the target rectangle [x, x + w) x [y, y + h) with coverage-based edges, so a canvas pixel that the rectangle only partly covers fades. Inside taps(), any kernel tap that lands outside the source image is counted as transparent, so the normalised weights drag the outer rows and columns toward zero alpha. Both effects give a translucent halo. I want hard edges. A canvas pixel belongs to the image exactly when its centre lies inside the rectangle, and the weights are renormalised over just the taps that fall inside the image. The other route, clamping out-of-range taps to the edge pixel, would also keep the border opaque, but it weights the edge pixel more heavily. Renormalising over the in-range taps keeps the kernel shape honest.

The edge cases are centres that land exactly on x or x + w, where the half-open interval decides. Another is a rectangle narrower than one pixel, which may cover no centre and so draw nothing. A third is a tap range that ends up with no in-image taps at all, which must not divide by zero. The header comments need to match the new behaviour, and callers that relied on the fading probably need a look. Tests should check that a rectangle with fractional bounds gives full-alpha pixels on exactly the pixels whose centres are inside, zero elsewhere, and that a solid opaque image stays fully opaque right up to its border when scaled.